A folder scan checks each file the wildcard search finds. For every name it runs the open test and reads the attribute value separately, on the full path. That costs five or more system calls per file and makes large folders slow.

Separately, the SMB client's "user.cifs.dosattrib" value is trusted on any file system. On a local disk anyone can write it, so a stray value can mark a file hidden or system. It should count only on an SMB mount.

The scan needs a listing that returns the same names, order and failures as the existing search, with each entry's open-test result and attributes.

Today readAttributes lstats the path, stats the target if the entry is a link, then asks storedDosAttributes for a stored value. That lookup takes only the native path and accepts the CIFS client's attribute wherever it finds one. The test UsesWindowsAttributesOfTheSmbClient confirms this: it writes 0x22 under fs::kCifsDosAttrib on a file in a local temporary folder and expects 34. That expectation is the bug. On a local file system the attribute is an ordinary user xattr. Only on a CIFS or SMB2/3 mount does it come from the client and describe the file. I rename the test to TheSmbClientsValueCountsOnlyOnAnSmbMount and expect 32, the plain Archive value a local file gets.

To tell the mounts apart, storedDosAttributes needs to know the file system. I pass it the device and whether the entry is a link, and classify by the statfs magic. Calling statfs for every file would undo the speed I'm after, so I remember the kind per device in a small thread-local table of eight slots that are overwritten in turn. A failed statfs is not remembered, so the next entry asks again rather than caching a wrong "Other". statfs follows links, so for a link I probe the containing folder instead. Samba's own attribute still counts everywhere, since Samba keeps it on the server's local disk. The test that sets it on local files stays as it is.

For speed, I pull the attribute computation out of readAttributes into attributesOf. It takes the native path, the name, an lstat result and the folder flag. I also extract the directory walk of findFiles into a template, searchFolder, that visits each matching entry. findFiles and the new entry listing then share one walk, so they cannot drift in names, order or failures. The listing reads each entry relative to the folder it already has open, which the header describes as two system calls per file. The open test it records must match isExistingFile, including for FIFOs, sockets, dangling links and folders. A name that is not valid UTF-8 cannot be reached by the QString path the callers use, so I check it with a Utf8Validator and report it as not an existing file.

Edge cases I keep in mind:
- A read-only file gets ReadOnly.
- A dot name gets Hidden.
- A link to a folder gets Directory plus ReparsePoint.
- A file that vanishes between listing and lookup gets -1.
- A folder path with a trailing slash gives the same result as one without.
- A missing folder gives an empty list, just as findFiles does.

The test should pin agreement rather than particular values. It builds a folder with these entries:
- mixed-case names, a dot file, a tilde file, a name without an extension and a read-only file;
- a folder whose name ends in ".txt", plus links to it and to a file;
- a dangling link, a FIFO and a socket;
- a name holding the byte 0xFE, created through the native API;
- when user xattrs work, files with Samba system and hidden values.

For several masks and patterns, the test compares the listing entry by entry with findFiles, fs::isExistingFile and fs::tryAttributes. It skips the attribute comparison only for the name that decodes with U+FFFD, since the string path cannot reach it.

The test also checks the full set of existing files against an explicit list sorted by ntfsNameLess, and that a missing folder yields nothing. At the end it unlinks the odd-byte file so the temporary folder can be cleaned up. The remaining work is switching the scan's callers to the new listing, and checking that every other caller of storedDosAttributes passes a device and link flag.